The journal voucher posting run checks by itself whether a journal voucher entry window is open, so the ledger code depends on the UI's window registry. Posting should decide from facts its caller hands it. The Post Journal Vouchers dialog should still refuse to post while an entry window is open.

Today JVPostingRun's whole run starts by refusing with a UserError while a journal voucher entry window ("frmJV" or a numbered copy) is open. It finds that out itself through jvEntryWindowOpen, which lives in the posting code and reaches into the window registry. That couples a plain ledger class, which the sub-ledger postings and the bench also use, to the UI. I want the run to offer a static check that takes the "entry window open" fact as a bool and returns a Decision. The window-registry lookup moves next to the entry window in JVForm.h. Throwing from inside the run would keep the hidden dependency, so the caller asks first instead.

In TfrmJVsPost::btnOKClick, when count_ > 0, I pass jvEntryWindowOpen() to that check and show the result through ui::accept. If it is refused, the dialog closes Rejected before any lock is taken or anything is written. The other callers of postUnposted probably need a look to see whether they should ask too. Tests should pin down that the check refuses when the flag is true and allows when it is false, and that a refused dialog posts nothing.